In exported map pictures, the water over the ground is worked out with its own blend of a fixed translucent blue. The viewer draws water another way, so the two can disagree. Water in pictures should use the same colour the views use, and it should stay apparent against every dry colour.

Right now pointColour shades the base colour first, then blends in waterColour by its alpha. The water part is scaled by shade as well. The result is rgb times (1 − a) plus water times shade times a, which comes to the same thing as blending first and shading afterwards. The real problem is that this blend hard-codes the constant from water_colour.h. That constant is going away: the water header now takes its colour from the view colours, and the palette has changed to Kelly's colours, which leave out the blues for the water's sake. So the picture export should ask waterOver(base) for the colour seen through the water and then shade that one colour.

I'll drop the water_colour.h include, since view_colours.h already supplies waterOver. Rgb seen is the water-over colour or the plain base, and it gets multiplied by shade and clamped as before. Plain view still starts from white, so water over white goes through the same path. Tests should check that the water over each dry colour of every view stays some CIE76 distance apart from all dry colours, both lit and at the level-ground shade. They should also check that the viewer's basin pixel matches waterOver(land).